Error messages quote outside text verbatim: manifest values, requirement ids, and command-line arguments such as --missing, --type, --fail-on and a trace id. If that text holds a newline, tab, escape sequence or other control character, the message breaks across lines on standard error, or lets the quoted text drive the terminal. Control characters in quoted text (C0, DEL, and C1) should appear as visible escapes, so every message stays on one line. All other bytes, including backslashes, quotes and invalid UTF-8, should be kept as they are.

Right now the manifest's quote helper appends the text between single quotes unchanged. The requirement ids in the requirements[...] messages, and the option values echoed back by the run code, are joined into messages as plain strings. So a NUL or a newline goes straight out. One existing manifest test even expects a raw NUL inside "scan root 'src\0/x'". The text module already handles UTF-8, so that is where I add the escaping. It gets two pieces: append_escaped, which writes into an existing buffer and can also put a backslash before a caller-chosen set of characters, and one_line, which builds a new string with that set left empty. quote can append into its reserved buffer, and the places that concatenate can call one_line.

For the escapes, I use \n, \t and \r for the common three, and \u{hex} in lowercase hex with no leading zeros for the other bytes below 0x20 and for 0x7F. C1 controls are U+0080..U+009F, written 0xC2 followed by 0x80..0x9F. I match that byte pair directly rather than decoding the input, because the input may not be valid UTF-8. 0xC2 is never a continuation byte, so the pair is that character even after an invalid byte. A lone 0xC2 at the end of the text is not a control and stays as it is, as do invalid bytes like 0xFF. Backslashes are not escaped in one_line, so plain text reads unchanged. The catch is that the output is not strictly reversible, and I accept that for messages.

The tests should cover plain text passing through, the three named escapes, NUL, 0x01, ESC, 0x1F and DEL, C1 code points, a no-break space, U+2028 and quote characters all kept, the cut-off 0xC2, and 0xFF followed by a C1. The NUL manifest test changes to expect src\u{0}/x.